The map canvas can only be given an image that covers it whole, from its top-left corner. At high zoom on a large map, that means building and refreshing a huge view image, even though the scroll area shows only a small window of it. The editor should need to render just the part of the map that is on screen. The canvas must then accept an image that covers only part of it, placed at a stated spot, and still paint correctly and stay white where nothing was presented.

Right now the canvas takes an image plus the rectangle that changed, and it assumes the image's pixel (0,0) is the canvas's pixel (0,0). That is why the view image has to match the whole canvas. The bench setup checks this directly: it expects the view width to equal the map width times the tile size times the zoom. To render only what the scroll area shows, the caller has to say where its image sits on the canvas. So presentCanvas needs a separate rectangle for the area the image covers, alongside the existing rectangle of changed pixels. I keep both rather than folding them into one, because a single-pixel edit still has to be described against a full buffer. Without the split, either every present repaints the whole area or the canvas loses track of where the buffer lives.

The canvas tests in this file all present images that cover the canvas from the origin. The natural update is to pass the image's full extent, {0,0,w,h}, as the covered area, and leave the changed rectangle as it is. The single-pixel case is the one that matters: it passes the whole 61×37 extent as the covered area and {3,4,1,1} as the change. That pins down that a partial update still reads the right pixel from a full-size buffer. The odd-width case with padded rows and the alpha case, where transparent pixels show white, should keep behaving as before. The last scroller test still has to show that presenting to a destroyed map canvas does nothing harmful when given the new argument.

Beyond this file, the bench needs a way to tell the presenter which part of the canvas is visible, and it needs to report the shown view area instead of comparing widths. That work probably also deserves a canvas test that presents an image at a non-zero offset and checks both the placement and the white surroundings.